Moving the track bar over a long recording with thinning on is sluggish. Each move rereads the whole thinned block from the file, even when most of the points the window needs were already read. Every thinned line also costs several system calls: a size query, a seek and a read, for a line that is only a few dozen bytes. Scrolling should read only the points that the new window lacks, and should fetch each thinned line as cheaply as the platform allows. The results must be exactly what a full reread would give, including files with extra bytes after the end line.

Today ReadRecordBlock always starts at point 0 and reads up to maxPoints points. Unthinned, it takes consecutive lines in one seek and read and slices them. Thinned, each point has its own offset, and per point it calls device.size(), seeks, and reads length bytes into a fresh QByteArray. The path overload opens the file unbuffered because a buffer would fill far past each short line; the old comment speaks of 6000 offsets. So a thinned block means thousands of size queries, seeks and reads, and the caller has no way to ask for part of a block.

The view probably only needs the points the track bar has just exposed. So I want a range read: points firstPoint up to, but not including, firstPoint + count, written into the same columns the whole-block read would use. I'll add ReadRecordPoints for both the device and the path. ReadRecordBlock becomes a call to it with firstPoint 0 and count equal to maxPoints, or BlockPoints for the path overload, so existing callers behave as before. firstPoint is bounded to 0..BlockPoints, and the end to BlockPoints. block.points starts at firstPoint, so after the read it is one past the last point read, or firstPoint when nothing was read. The header comment should say so, and also that the start time comes only with point 0. The unthinned run read is sized to the range, not to maxPoints.

For the thinned path I'll take device.size() once before the loop, and only when thinning > 1, instead of on every point. Each line then comes from a helper, ReadAt. Off Windows, when the device is a QFileDevice with a valid handle, it calls ::pread, retrying on EINTR: one call per line, with no seek. I considered keeping seek plus read on the unbuffered QFile. That is still two calls, and the position change buys nothing because every offset is computed. pread goes past QIODevice's buffer, so I only use it when the open mode lacks the WriteOnly bit. That also excludes ReadWrite, so nothing can be sitting in a write buffer. For a read-only buffered file, whatever the buffer holds matches the file anyway. Other devices, and Windows, fall back to seek and read. A failed or short read gives a view clipped to what arrived, never a negative length. The existing line parser then sees a short or missing newline and ends or breaks the block as before. One buffer is reused across points to avoid allocating per line.

The edge case I have to respect is a file whose size promises more lines than it holds. That happens when bytes follow the end line. The size check only stops offsets beyond the file; the end line and whatever follows must still end the block through parsing, as they do now. A range that starts past the data must return atEnd with points still equal to firstPoint.

The view code that calls this with partial ranges is in another file. It still needs a look to make sure it keeps the points it already has when it shifts the window. I also need to check that it asks for the start time only when the range includes point 0.

The test should step a thinned view through track bar places, forwards, backwards and to the last window. At each place, every point shown must be compared against the line read on its own from the file, and the sample count must be the window size capped by the lines held. It should cover several thinnings, a case spanning two blocks, and a file with bytes after the end line. Devices should have values that differ per line, with one device missing on some lines, so that a misplaced or stale point shows up.